The startup test that checks that closing the window ends the program drives the child process by hand. It builds the environment, forces the offscreen platform when none is set, forwards stderr, waits with a timeout, kills the process on a hang and checks the exit status and code. Other tests that launch the program probably need the same steps. The launching should live in one shared test helper so that each test only states the executable, the arguments, the extra environment and the outcome it expects.

Right now closeEndsTheProgram creates its own QProcess. It starts from the system environment and adds VYR_SHELL_FIXTURE_TRACE and VYR_SHELL_FIXTURE_CLOSE. It sets QT_QPA_PLATFORM to offscreen only when the caller has not set it, and forwards the error channel. Then it starts vyrpell with --fixture, waits up to 60000 ms, kills and reaps the process on timeout, and fails with its own message. That is a lot of boilerplate for a test whose real subject is the trace file, and it would be repeated in any other test that runs the binary.

I will call VyrTest::runProgram from programrun.h with the path, the arguments and a small map of extra variables. It returns a ProgramRun value holding finished, error, exitStatus and exitCode. The helper must keep the current behaviour: keep any QT_QPA_PLATFORM the caller already set, forward stderr, and kill and reap the process on a hang. If it fails to start or times out, it should report finished as false and explain why in error, so that QVERIFY2 prints something useful. A plain struct suits the test better than a QProcess, because a QProcess cannot be returned by value and would keep process handling in the test. ProgramRun uses QProcess::ExitStatus, so the header probably includes QProcess, which is why the test can drop its own include. The helper still needs its source file and a place in the test build.

The test should still require a normal exit with code 0, and then read the trace file as it does now.